The hook voice sounds dull and sits too far back in the mix. Once its opening filter sweep fades, it loses its edge, and the octave-up layer barely comes through, so the line does not cut through like a hook should. Make it brighter and more present on sustained notes, with a stronger octave shimmer, without making it overall louder than it is now.

In hook, the per-sample loop retunes the left and right filters every 8 samples. The cutoff starts at 3000 Hz plus 6500 Hz times a decay of exp(-t/0.09), and the right filter runs 4% higher than the left. After the first few tenths of a second, the 3000 Hz floor is all that remains, and against a pulse-plus-saw body that reads as muffled. The detuned octave saws octL and octR are mixed at 0.3 each, against body weights of 0.45 and 0.4, so the upper layer is mostly masked. Then the filter trims its top end anyway. I will raise the cutoff floor to 4200 Hz and keep the same 6500 Hz decaying term and time constant, so the attack sweep keeps its shape and only the sustained brightness changes. I will also lift octL and octR to 0.45, level with the pulse.

More high end and a louder octave layer push up perceived loudness. So I will drop the strip gain from 0.85*vel to 0.78*vel to keep the hook's level in the mix about where it is. The resonance stays at 0.9 and the stereo spread is untouched. Anything that logs or renders this voice, such as golden-output comparisons, will probably need updating. A useful check is that the hook's peak level stays close to before while its spectral centroid rises.